When Windows ends its session while Lumidor is still starting (its main window exists, but the status bar, notification icon and tabs are not built yet), the program can serve the session end against a half-built state. The limits from Settings.ini may not be loaded yet, so the stored session could be written with the wrong limits, rewrite Settings.ini or prune week files. A notification icon could also be left behind. A session end during start should be allowed at once and handled only once the start has finished, storing the session exactly once. If another program then cancels the session end, Lumidor should keep running and store nothing more when it is closed.

The existing program tests only talk to a fully built main window. WaitForMainWindow waits until the status bar, notification icon and tabs exist, and its header comment already warns that a message served before then meets a half-built program. That early window is real, though. When the start asks the shell for the notification icon, the shell serves sent messages in the meantime, so a WM_QUERYENDSESSION from Windows can arrive while the limits, the icon and the tabs are only partly set up. Handling it on the spot probably stores the session with limits that are not yet loaded, or runs the cleanup before the icon exists, so that the icon the start adds afterwards stays behind.

Refusing the query is not an option, because it would block a Windows shutdown over an internal detail. Serving it immediately is the bug itself. So I want the query answered with 1 straight away and the actual end handled once the start has finished. That needs a way for tests to reach the window early. I plan a helper, WaitForBareMainWindow, that finds the top-level LumidorMainWindow with the "Quorrel - Lumidor 1.2.2" title without requiring it to be built. One limit remains: the start may finish before the query is sent, and in that case the test passes without exercising the race. It cannot prove the race, but it must never be wrong.

The test starts with /autorun and with non-default limits in Settings.ini: CalendarWeeksLimit 20, YearLimit 10 and HistoryItemsLimit 3. It also writes ten zeroed week files from 2001. It checks that the query returns 1, that the window still gets built, and that History.dat eventually holds exactly one entry. It checks that no notification icon remains. Because the session end counts as cancelled by another program, closing the window must exit with 0 and add no second history entry. Settings.ini must stay byte-identical and all ten week files must still be there, which shows that the loaded limits, and not some default, governed the store.